The resizer's command line cannot take part in a pipeline: there is no way to read the image from standard input or write the result to standard output. A file whose name starts with a dash cannot be named either. Large inputs are refused only at a fixed internal pixel-byte limit, and users cannot change it. They should be able to pass "-" for the input or the output (output goes to stdout as PNG), use "--" to end the options, and set the ceiling with `--max-megapixels N` (default 150). Oversized images should be refused before their pixels are decoded.

Today `ParseCommandLine` reads each argument as an option or a positional input, and nothing stops that. An input file named like an option cannot be passed, so I need the usual "--" convention. Once "--" is seen, every later argument goes straight into `Inputs`. The check has to run before the `--name=value` splitting so a later "--x=y" stays intact. "--" itself must be tested before the other names so it never reaches the unknown-option branch.

For the size limit, the image code is gaining a `MaxPixels` parameter on `DecodeImage`, defaulting to `DefaultMaxPixels`. `RunResizeJob` now passes `Line.MaxPixels` to `ReadImageFile`. So the command line has to fill `MaxPixels` from a new `--max-megapixels` option, and `TCommandLine` probably needs that field with the same default; I still need to check its declaration. Megapixels are natural to type as decimals such as 0.5 or 12.25. The percent branch of `ParseSize` already parses a bounded decimal into an exact numerator and denominator. I'd rather not copy that block, so I'm lifting it into a shared helper that takes the allowed integer and fraction digit counts. `ParseSize` keeps four and four, and behaves as before. The megapixel parser uses six and six. Keeping it as an exact fraction, not `std::stod`, avoids rounding and locale surprises and matches how sizes are already handled.

The bounds matter. With six and six digits the numerator is at most twelve digits. Multiplying by 1'000'000 stays well inside a 64-bit integer, so the pixel count `Numerator * 1'000'000 / Denominator` cannot overflow. I reject results under one pixel. That covers "0" and "0.0", while "0.000001" still means one pixel; a seventh fraction digit is refused by the digit limit anyway. I also want to see how `AllDigits` treats an empty string. Inputs like "." or an empty value reach `std::stoll` on an empty string, and that should end in the usage message, not an exception. The same applies to the existing percent path.

Standard streams bring one conflict the parser can catch early. The input and the mask cannot both be "-", since there is only one stdin. I add that check after the existing mask and selection checks, with a clear usage message. The actual stream handling belongs to the image-file side, which now documents "-" as stdin or stdout. I probably don't need a special case for a lone "-" in the parser, because the "--" prefix test requires more than two characters. I should still confirm that "-" falls through to `Inputs` and isn't rejected as an unknown short option.

The usage text needs updating to match. The synopsis wraps onto a new line for `[--max-megapixels N]`. The INPUT and `-o` rows say what "-" does, and there are new rows for `--max-megapixels N` (default 150) and for "--". The stated default must agree with `DefaultMaxPixels`, which I should double-check.

Tests should pin these cases down. "--" followed by "-x.png" should yield that name as the input. "--max-megapixels 0.5" should give 500000, and "2" should give 2000000. The option should refuse "0", "0.0000001", seven integer digits, "abc" and an empty value. Percent sizes like "50%", "12.5%" and "0%" should behave exactly as before. "-" as both input and mask must be refused, and "-" as the output should be accepted.